When a data file cannot be written, the failure is reported only generically: nothing says which file failed or what the system's reason was. That matters most when many files are written in one go, for example the work files saved at the end of a headless run. The wanted outcome is that each failed write records the target path and the system's error text. The previous file must be left as it was, with no temporary file left behind. The test for this must also hold when the suite runs as root.

Today the failed-write test makes the DATA folder read-only with chmod 0555 and skips itself under root, because root writes into read-only folders anyway. It checks only that WriteDataFileUtil returns 0 and that the old bytes survive. The AtomicWriter underneath drops errno at every step: mkstemp, fdopen, fwrite, fflush, fclose and rename. A caller therefore cannot tell which target failed or why.

I want a scoped log that AtomicWriter adds "target: strerror(errno)" entries to while the log is alive. Each writer reports once, and logs nest through a thread-local pointer. I prefer this to threading an error string through every write function's return value. The many call sites that write through writers stay untouched, and a caller that writes many files, such as the headless exit, collects every failure in one place. Commit needs care: a full disk often shows up only at fflush or fclose, so each of those steps has to report with its own errno.

For the test, I replace the chmod trick with a target that is already a non-empty folder, "taken.w/inner". Root cannot rename a file over a directory either, so the test runs everywhere and no longer needs the root skip or the sys/stat.h and unistd.h includes. It should pin down several things. The write returns 0. The folder and its inner folder remain. DATA holds only one file, so no temporary file is left. The log holds exactly one entry: the full target path followed by ": " and strerror(EISDIR), which is what rename reports here.